A button whose Click handler unloads its own window can fire its Click again, or touch freed memory, when the user double-clicks it. The first click unloads the form, but the button's Qt widget lives on until Qt gets round to deleting it, so the second half of the double click still reaches it. The same thing happens to a window destroyed while on screen: hiding it moves the focus out of a text box, and the LostFocus event goes to a control that no longer exists. After a view goes, its widget should deliver nothing more to the program.

Today QtView's destructor only calls deleteLater on its widget. The widget therefore stays alive for a while and keeps its signal connections, its control property and, for the Hooked widgets, a plain control pointer to the Control. Any event Qt delivers in that window goes straight back into code that assumes the control and form still exist. A double click is two mouse press/release pairs. When the first release runs Click and the handler calls Unload(), the double-click press and the last release come after that, and the Form object may already be gone. Destroying a form while it is shown produces a focus change during teardown, and that reaches a TextBox whose control has already been destroyed.

I could try to check liveness inside each handler, but there are many handlers and signal hookups, and each would need its own guard. The cleaner fix is to cut the widget's ties when the view dies. In ~QtView I disconnect every signal, set kControlProp to a null pointer, and null out the Hooked control pointer. That last step is easier if the pointer lives in a small base struct, ControlHook, which Hooked inherits. Then the destructor can reach it with a dynamic_cast without knowing the template argument. As a backstop, Application::notify drops every event whose receiver has a valid but null control property. DeferredDelete is the exception, because the widget still has to be deleted. This check lives in the layer's notify, which already wraps every handler Qt runs. That makes it one place that sees every event, mouse and focus included.

There are some edge cases. Widgets that never had kControlProp set have an invalid QVariant, so they pass through untouched. Only widgets that once had a property and then lost their view get filtered. If w_ is already null, for example because Qt deleted the widget first, the destructor returns early. The file with Application::notify needs widgets.h for kControlProp, and the test file includes it too.

I am writing two tests. In the first, a form's button Click increments a counter and unloads the form. I grab the button widget through a QPointer, send press and release, and assert the form is unloaded while the widget still exists. Then I send a double-click press and a release and expect the counter to stay at one. The second test shows a form, focuses its TextBox and resets the unique_ptr. Then it processes events and expects LostFocus never to have run. Both tests install QtServices and restore the previous services afterwards.